The key-frame index builder's `readKeySamples` has grown into one long function. It lists the container's key samples, sets up packet reading, and carries a large inline lambda that seeks and reads each sample, all in one body. That makes it hard to follow and test.

The packet ownership it uses (`TimelineAv::PacketPtr` / `makePacket`) also differs from how neighbouring media code owns FFmpeg packets and contexts. Those places each roll their own handling.

I want this split into readable pieces and moved onto the project's common packet-ownership helpers. Key-frame marks, fallbacks and error reporting must behave exactly as they do now.

Today `readKeySamples` does three jobs in one body. It walks `avformat_index_get_entries_count` / `avformat_index_get_entry` to collect the key samples' decoding times. It gives up and returns false when the list is empty, or when the last listed sample ends more than 10000000 microseconds before a known duration. Only then does it mark `list.fromContainerIndex`, set `list.frameCount`, and switch the input to read only the video stream. Then it defines a `readSample` lambda that captures `listed`, the format context and the packet by reference. That lambda seeks backward to just before the next key sample's time, reads until the first video packet, and checks that packet's dts, key flag and pts.

Nothing here is broken in behaviour. The problem is shape: the lambda's implicit captures hide what it depends on, and the function is long enough that the exact-versus-estimated logic gets lost among the setup.

I'll make the listing step its own member, `listedKeySamples`. It returns the decoding times, or an empty list when the container's list does not reach the end of the stream. It also sets `list.frameCount` to the entry count on success, which matches when that assignment happens now. `readKeySamples` then tests for an empty list and returns false before touching `fromContainerIndex` or `readOnly`, so the fallback to `readEveryPacket` sees the same state as before.

The lambda becomes a private member, `readSample(listed, i, packet)`. It takes its inputs explicitly rather than capturing them. It still unrefs the packet first. Its target for the last sample stays at `max/4`, so the seek has an "end of stream" time that cannot overflow in later rescaling. It still returns false on cancel or on a failed `av_seek_frame`. It still sets the member `readError` only for a read failure that is neither `AVERROR_EOF` nor a cancel. I could have kept a lambda and only moved the listing out, but a member with explicit parameters is the clearer unit, and its comment about presentation-time seeking sits better above a function.

At the same time, I'll move this file from `TimelineAv::PacketPtr`/`makePacket` to the shared `AvPacketPtr`/`MakePacket`. The inspection code and the new packet copier use those, alongside `AvInputPtr` for format contexts, so all the media code owns packets one way. That affects `readEveryPacket` as well as `readKeySamples`. I still need to check that the shared helper header is included here and whether anything else still uses the old `TimelineAv` names before they can go. The null-packet case stays covered: both loops test `packet` before reading, so an allocation failure simply yields no exact marks.

A test should pin down that behaviour is unchanged. A file whose index covers the whole stream should give key marks at the same presentation times as before, with `fromContainerIndex` true and the frame count equal to the entry count. A fragmented file whose index stops early should fall through to packet-by-packet reading, with `fromContainerIndex` left false. Samples flagged `AV_PKT_FLAG_DISCARD` should give no mark. A cancelled run must not report a read error, and neither must plain end of file. If possible, I'd also add a case where a seek lands on a packet whose dts does not match the listed sample, to confirm it is treated as not read rather than as an exact mark.